DocumentCommands has a public method, namesForFiles, whose name suggests it only works out file names, but it actually writes entries to disk. When no problems list is passed, write failures are silently dropped. Only a test calls it. Remove it so the public commands are just the user-facing ones.

Today namesForFiles loops over the entries and asks each one for its fileWrapper. When that fails, it adds the described error to `problems` only if a list was given. Otherwise it writes the wrapper into the folder with writeFileWrapper, gathers the written paths and adds any describeWriteOutProblem text. Because `problems` defaults to nullptr, a caller can lose every error without noticing. The name also hides the fact that it writes files. The real user path is extractFiles, which reports problems through the host. I could rename the method and make `problems` required. But probably nothing besides the extraction test calls it, so I am dropping it along with its declaration and doc comment in the header.

I still need to search the project for other callers. I also need to check whether helpers such as writeFileWrapper and describeWriteOutProblem, and their includes, are still used by extractFiles. In the test, I am removing the trailing assertion that called namesForFiles. The remaining checks still cover extraction through the host, including that the ".." problem and the symbolic-link problem are reported.